Formatting in the GDI emulation sources has drifted from the project's clang-format style. Some trailing comments sit in hand-padded columns. Some lines run past the column limit, and some switch cases are crammed onto one line. Bring these files back into the formatter's output with no change in behaviour, so that future diffs show only real edits and format checks pass.

In this header, the trailing comments on the Bitmap members bitsPixel, widthBytes, selectedInto, surfaceUsers and table are padded out to a shared column by hand. The same is true of sysColor in Brush. clang-format aligns consecutive trailing comments only a fixed distance past the longest line in each run, so the formatter wants these pulled in. I am not changing any member, default value or comment wording. The fix is whitespace only, so layout and behaviour stay identical. Running the formatter over the whole tree is better than hand-editing just this file.

The same run touches the sibling sources. Long expressions in MakePattern, AllocatePixels, CreateBitmap and ReadLayout get wrapped. The one-line switch cases in CreateDIBSection and FormatOf get expanded. The stock-font comments get realigned. Every one of these edits is pure layout, and no token moves in a way that changes evaluation order. A new test adds nothing here. What has to hold is that the existing build and tests still pass, and that running the formatter a second time produces no further edits.